The circle search sometimes reports a higher least safety factor than a dense grid over the same region. The least circles often lie along the edge where centres stop giving circles at all: their circles run past the ground line's end, lie under the ground, or fall below a joint's least height. The search should find circles along that edge, both in the coarse grid and in the ring about a region. The search's minimum should then never be above the grid's, including on the joint sample.

Today the search walks from the lowest centres of the coarse grid and the ring. It also halves pairs of neighbours whose factors differ by kCliffRatio or more, keeping the kCliffPairs with the lowest low sides, halving them kCliffHalvings times towards the jump and walking from the lowest low ends. But offerCliff returns at once if either neighbour has no circle (eta not below kNone). So a pair where one centre lies past the edge never counts, although the least circles often lie in a thin strip along that edge, narrower than the grid's spacing.

I want such pairs kept too, apart from the jumps, so that a run of edges cannot push out the real cliffs and the reverse. offerCliff takes a second Cliffs for edges and a count of pairs. Its first check returns only when neither side has a circle. A missing high side sends the pair to the edges, and the high stays kNone there. The ring has fewer rows, so it keeps fewer pairs, kRingCliffPairs. The halving must read a kNone high side as "no circle" rather than as a factor, which I still need to check. The circles through the joints keep the lowest starts of all rows together. To keep one row's grid from being lost among them, coarseGrid also returns its lowest centre, which walks when it lies near the lowest of those starts. The header comment and the constant's comment need the same account.

For tests, the joint sample's least circle becomes lower, so its expected eta and x move. The campaign also compares against the wide grid cut into strips, each clipped to the ground at its own ends, which reach the centres in front of the wall.